The `up` test for the db tunnel waits until the second reconnect attempt is announced before it starts the SSH server. That costs an extra backoff round and proves nothing the first retry doesn't already prove. It should wait only for the first retry, so the suite runs faster with the same coverage.

Right now the test runs `up db` against a server that is down. It polls the output for " db failed: Reconnecting in 2s (attempt 2)" and only then starts sshd and waits for " db connected". To see attempt 2, the first connection has to fail, the 1s wait has to pass, and the retry has to fail too. That is a whole extra backoff round before the part I actually care about, which is `up` recovering once the server appears. Seeing " db failed: Reconnecting in 1s (attempt 1)" already shows `up` has noticed the failure and is in its retry loop. The related engine and SSHManager tests are being trimmed in the same spirit: checks for what a user sees are kept, and scaffolding that adds waiting or tracing without adding meaning is dropped.

I am keeping both timeouts as they are. sshd still starts only after the retry message has appeared, so the order is the same as before: failure first, then the server comes up, then the connection. The difference is that the server may now come up while the 1s wait is still pending, rather than during a later one. The test should still require the exact first-attempt text and then the " db connected" line.